The old output module mixes three jobs: the row layout, the words rows share, and the checked path to standard output and standard error. It is being split so each job has its own home. The main program still writes its banner and brief usage by pairing raw std::cout writes with line-end calls, and it returns bare 0 while the rest of the program has named exit statuses. The main program should follow the new split, writing whole lines through the layout and naming its exit status, with no visible change in what users see.

Today `printBanner` and `printBriefUsage` each write a string to std::cout and then call `printLineEnd()`, line after line, pulling both from "report/output.h". That header is going away. Its stream-checking half moves to "streams/checked_streams.h", which brings in the exit-status constants. Its layout half moves to "layout/row_layout.h". So this file has to include both in place of the old header. I also need to check that it still sets up the checked streams before the banner is written.

The interface code elsewhere now goes through layout helpers like `printTextRow` and `printHeading` instead of streaming into std::cout itself. I am doing the same here with a `printLine` that writes a text and ends the line. That removes the write-then-`printLineEnd` pairs and the `<iostream>` dependence in these functions. I keep the bare `printLineEnd()` calls that open and close the banner, because those blank lines belong to the layout. Returning `kExitSuccess` instead of 0 puts this file on the same named statuses the checked streams use, such as `kExitSystemError`. Its value is probably still zero, but I should confirm that in the exit-status header.

What the user sees must not change. The banner keeps its star rules, its gettext-translated titles and the surrounding blank lines. The brief usage keeps its three lines, including the trailing space in "\t[--version] [-h] ". A test should compare the output for a run with no arguments byte for byte against the current output, and check that the exit status is still success.